When samples are imported into a category that does not exist yet, the new category's highlighting language is kept only in the user's configuration, not in the library. Another machine, another user, or a command-line run with a different configuration loses it, and export then guesses the language wrongly. The command-line import also writes that configuration on its own, apart from the library save. The import and export commands, both in the window and on the command line, should keep a new category's language with the library, so that it is saved with the library and read back from it.

Right now CmdImport builds its CLibraryConfig on a fresh FileKeyStore rather than the store it is given, so that SetNewCategoryLanguages can write each new custom category's language word into the configuration file after ApplyImport has already saved. The window's OnImport runs a near-copy of that loop. The copies differ: the command line skips places with an empty language and the window does not. Both exports read the word back through config.CustomCategoryLanguage. So the language never goes into the library's structure file. It is also written after the one save, even when that save failed.

I want to move the choice of language into EnsureCategory. It already is the single place where an import changes the library's structure, and ApplyImport calls it before its one save. When EnsureCategory really creates a category, it resolves the place's language. It first tries a VS Code id through vscode::LanguageWordFor. If that gives nothing, it accepts a plain word that LanguageFromWord knows. It records the result with doc.SetCategoryLanguage, so the save that follows writes it. The new parameter defaults to empty, so other callers keep their behaviour. I could keep a shared helper that both front ends call after ApplyImport, but that still writes outside the library and after the save, which is the whole problem.

Once that is done, both loops, the two VsCodeFormat includes and the FileKeyStore include go away. CmdImport can build its config on the passed-in store, because it no longer writes configuration itself. Both exports switch to doc.CategoryLanguageWord. I also attach a MessageChannelSink to the document in CmdImport. How it reports save problems still needs a look. Some edge cases matter. A category that already exists keeps whatever language it has. An empty or unknown language sets nothing. A category that is new only because a sub-category place needs it now also gets a language, which the old loops skipped. Dry runs are unaffected, since they return before the document is touched.

A test should import into a new category with a VS Code id, then reload the library and check that CategoryLanguageWord gives the mapped word. It should also check that a known plain word is kept as is, that an unknown one leaves nothing, and that an existing category's language is untouched. Finally, an export of that category should use the stored word.